In the password change and password verification dialogs, the mask character for typed passwords depends on the platform style, so it may appear as a bullet or some other glyph. We want every typed character to show as "*" in every style. These dialogs are also small enough that the window title can be cut short by the title bar's buttons and icon, both with the default title and with the localized one loaded later. Each dialog should be at least as wide as its title needs, so users can read which dialog they are in.

Today the change form builds its three fields (OldPassword, NewPassword, ConfirmPassword) through a file-local PasswordField helper inside the anonymous namespace. That helper only sets the object name and QLineEdit::Password echo mode, so the masking glyph is whatever the active style returns for SH_LineEdit_PasswordCharacter. The verify form repeats the same three steps inline for its Password field. Neither dialog says anything about its width relative to its title. The change form sizes itself from its grid, with column 1 held at Twips(2400). The verify form sizes itself from its field at Twips(3000). A long localized caption can easily exceed either width once the frame's buttons and icon are taken out.

I'll move the helper out of the anonymous namespace as NewPasswordField, declare it in the header, and have the verify form call it too, so both dialogs get the same field. For the glyph, a stylesheet of "lineedit-password-character: 42" (the code for '*') beats subclassing QProxyStyle. It is scoped to the one widget, and style()->styleHint on that field then reports '*', which is what a test can check. For the title, a second shared helper, KeepTitleVisible, sets a minimum width from fontMetrics().horizontalAdvance of the window title plus a fixed allowance for the frame. Qt gives no reliable way to measure the frame's decorations, so the allowance is an estimate, about 140 pixels.

The title changes twice: once from the default set in the constructor, and again when AddCaption delivers the localized text. So I call KeepTitleVisible after the layout is built and also inside the title's caption callback, right after setWindowTitle. In the verify form I call it before adjustSize(), so the final size takes the minimum into account. The widget's own font stands in for the title bar font, which is probably close enough. The minimum width only grows the dialog and never shrinks its content.

The existing test that loops over all four password fields should also assert that the style hint returns '*' for each one. It already checks the echo mode and that the accessible name is set and doesn't leak the typed text.